The breath table reports a large negative volume increment, and a matching negative flow, in the first row after the recording ends. It looks as if the whole breath flowed back, whether the breath ended below the threshold or the window was closed. Rows after the last sample should leave the increment and flow blank, because nothing was measured there. The earlier rows should stay as they are.

BuildBreathTable now turns each row's slot into an increment by taking the volume there minus the volume at the previous row's slot. Slots after the last sample are still zero in the BreathArray, so the first row past the end gets minus the full volume. With 1006 ml at slot 30, row 4 shows "-1.006". The table can't tell "not recorded" from "zero". Treating trailing zeros as the end would misread a real zero. Filling the tail of the array with the last volume would change the stored data. The stored volume column in the test still reads "0.000" there. So I'll give BuildBreathTable an extra argument: the last recorded slot.

Rows whose slot lies past that point get empty increment and flow cells. Time, pressure and the volume column stay filled. In the test, an end of 34 keeps row 3 (slot 30) intact and blanks row 4 (slot 40). A negative end means nothing was recorded, so even row 0's increment is empty. Callers that omit the argument should probably keep the full table. The volume window has to pass the slot of its last sample, both when the breath ends below threshold and when closing cuts it off. The window tests check this with empty cells after row 21.